The read and write sessions each carry their own copy of the serial protocol's common steps: opening the port, starting an attempt, the handshake, handling the ident reply, the acknowledged block exchange, the end byte and the guard timers. The two copies differ only in a few details, such as whether the port is closed and flushed on open and whether Ok comes back when the radio goes silent. That makes fixes easy to apply to one direction and miss in the other. I want one shared session flow, with each direction supplying only what it does with the ident, each block and the end.

Today the base class handles the link framing (reply collection, WaitSent polling, the once-only failure report), the handshake, the ident request and the event queue. It exposes sendHandshake, acceptHandshake and replyIdent as protected helpers. handleReply, handleTimer, handleLineError and handleOk are pure virtual, so each session writes its own state dispatch and timer switch. The read's open() closes the port, then opens it with a flush 50 ms later. The write's open() does the same without the close and without the flush. The two start() functions reset the same fields in slightly different orders. Each checkIdent sets State 3 and address -8 and sends the first acknowledgement by hand. The read also keeps its own all_, models_ and bands_ references, and so does the write.

The real difference between the directions is small. It is the WaitSent timing, whether the port is opened fresh, and whether Ok is re-enabled before ComError when TryTime expires in the data phase. So I will bundle these into a small Rules value passed to the constructor. I prefer that to a set of virtual "policy" methods because the values are fixed per direction and read more clearly as one constant next to each session. The TALL and the two lists move into the base as well, because open() needs PortName and the ident check needs the models.

The base then owns open() as a public call, and handleReply, handleTimer, the handshake and blockAcknowledged as private steps. Sessions get narrow hooks: opening, holdingReplies, checkIdent, sendBlock, blockDataArrived, transferComplete and retryTimeExpired. They also get helpers to call: beginAttempt, startHandshake, beginDataPhase, refuseRadio, exchange and sendEnd. handleReply and handleTimer stop being virtual, so a session can no longer bypass the state machine. The read's done_ guard becomes holdingReplies, and its ReTime restart becomes retryTimeExpired. HeadTime keeps its delayed ComError, and CloseTime still just requests close.

There are edge cases to watch. In the write, Ok used to be disabled only after a successful flush. Now beginAttempt disables it before startHandshake flushes. handleOk has already disabled Ok, so a failed flush should still leave it off, as startFailed expects. The unknown-ident path must stay idle afterwards so further bytes don't run the check again. refuseRadio sets State 0 and reports ModError without closing. The read still sends the end byte itself, after expect(0), before refusing. The TryTime branch only re-enables Ok when no failure has been shown yet, which keeps the once-only report intact.

Other things have to change too. Both session headers lose their own open(), start()/handleReply/handleData pieces and their duplicate references. The constructors pass ReadRules and WriteRules. The read's block data moves into blockDataArrived, and its sending moves into sendBlock through exchange. The write's handleOk schedules beginAttempt and startHandshake itself. Anything that called ReadSession::open or WriteSession::open now reaches the base open(), so the dialog code calling them probably needs a look.

Tests should pin down several behaviours. Open should close and flush for the read only. A port that cannot be opened should give LPortError and a later close request. The write's TryTime expiry should enable Ok before ComError, and the read's should not. HeadTime should produce a delayed ComError only once. An unknown ident should send the end byte a single time and ignore later replies. The full run should walk addresses 0 through 360 and then send the end byte. The read should restart on ReTime.